The frontend can list boards today, but it has no way to do anything else with them. It cannot open one, create or edit it, resize or collapse it, tidy it, or move it between desktops. It cannot pin notes to a board, move or remove pinned notes, tear a note off, or delete a board. It also has no way to see, add, recolour or delete links on a board. The board feature stays read-only from the UI until these operations can be called by name, the same way note and desktop operations already can.

The command table returned by command_table() maps each name to a Runs mode and a handler. Right now it registers only list_boards from board_commands, next to note, desktop, settings and peek commands. The board handlers are split between two places. The note-side ones, pin_note_to_board, move_note_on_board, take_note_off_board, tear_off_note and delete_board, are being declared in note_commands. The rest probably live in a boards/board_commands header that this file doesn't include yet, so I need to add that include. I'm assuming list_boards currently resolves through boards/board_list.h. That is worth confirming so nothing ends up declared twice.

For each entry, I pick Sync or Async by whether the handler is a quick in-memory read or write, or whether it does work that shouldn't block. Getting a board, resizing, tidying, moving a note on a board and link edits look cheap, so they run Sync. Creating, updating, collapsing, moving boards, pinning, unpinning, tearing off and deleting probably touch windows or storage, so they run Async. The handler implementations should be checked to see whether each one needs the UI thread. A test should look up each new name in command_table() and assert that its Runs mode matches. It should also check that no name appears twice.